The save-failure tests build the expected reason text themselves from the C library's error message. The program gets its reason from Qt, so the two can word the same error differently, for instance under another locale. The tests should expect exactly the reason the program reports.

Today the expected description is built as WriteFailureText(path, QString::fromLocal8Bit(std::strerror(EFBIG))). The tests in the other files do the same for ENOENT and ENOTDIR. The message the program shows probably comes from Qt's file layer, which uses qt_error_string. As I understand it, that function has its own wording for a few codes, ENOENT among them, and otherwise falls back to the system text. So the two sources agree only by chance, and the tests may fail under another locale or C library. std::strerror also isn't thread-safe. The sturdier choice is to build the expectation with qt_error_string(code) everywhere, rather than keep strerror and special-case the codes where the wording differs.

Once strerror is no longer used, <cstring> can go from each test file. <cerrno> stays because the EFBIG, ENOENT and ENOTDIR constants still come from it. In this file the includes collapse into one sorted group. The comparison still checks that the box names the file and gives the reason. The only difference is that the reason now comes from the same source the program uses.